Feed titles sometimes arrive double-encoded: the feed author wrote UTF-8, something along the way read those bytes as Latin-1 and encoded them again. Readers then see "CafÃ© crÃ¨me" where "Café crème" was meant. Mature feed readers quietly repair this, and ours should too, whether the title is plain text, XHTML, escaped HTML, guessed markup or inside CDATA. Titles that are genuinely Latin-1 (such as "naïve Ärger"), or that contain characters no single Latin-1 reading could produce, must come through unchanged. Links should not be touched.

TextBuilder collects decoded characters into the output string. It drops NULs, turns line breaks and tabs into blanks for titles (links skip them), trims both ends and stops at a byte cap; Finish cuts the trailing blanks back to kept_. It takes each code point as given. A title whose bytes were UTF-8 but were read once too often as Latin-1 therefore keeps its mojibake pairs, such as "Ã©". Fixing the document's charset label does not help, because the damage sits inside the text itself. The charset detector's new weighing of labels against bytes handles mislabelled bodies, which is a separate case.

The test for a double reading is strict. Every character must be at or below U+00FF, at least one must be beyond ASCII, and the resulting byte string must be well-formed UTF-8 from start to end. Only then do I re-decode the bytes as UTF-8. Real Latin-1 text almost never passes, since "ï " or "Ä" followed by a lowercase ASCII letter is not a valid UTF-8 sequence. Any character above U+00FF, such as "国" or "€", rules the text out at once. The C1 range counts as Latin-1 here, so "Ã" followed by U+0089 repairs to "É". For the full-text check I use WellFormedUtf8Length, which reports 0 for a malformed sequence but treats a literal U+FFFD as well-formed.

I do this inside TextBuilder rather than as a pass over the finished string. The builder already sees every character, so it can record the Latin-1 bytes as they arrive. In the common all-ASCII case that costs nothing: latin_ starts filling only at the first character beyond ASCII, seeded from what out_ already holds after start_. From then on every later character goes into it, including raw line breaks and tabs, so the replay sees the same input. The run of bytes appended directly also feeds latin_ once recording has begun. Any character above U+00FF clears both flags and the buffer, and the rest of the text goes through as before. In Finish, if the text still qualifies and was not capped, I rewind out_ to start_, clear the flags so the replay does not record itself, feed latin_ back through AddUtf8, and trim again. Replaying through the normal path keeps the whitespace folding, the trimming and the cap identical.

I skip the repair when full_ is set. A capped text may end partway through a sequence, and latin_ stops growing at the cap anyway, so it would not match the whole title. A text whose double-read bytes happen to break UTF-8 simply stays as it is, which is the safe default.

Repair is opt-in through a defaulted constructor argument and a matching argument on decodeOnce. Link decoding and other callers are unaffected. In FeedTitleText I turn it on for the Text and Xhtml paths and for the final pass after StripMarkup. The Html case's first pass decodes entity-escaped markup, so I leave repair off there and let the stripped pass do it. In the Guess case the first pass at kMarkupCapBytes repairs, and so does each later branch, so whichever result is returned has been repaired.

Tests should cover several cases. "CafÃ© crÃ¨me" should give "Café crème", and C1 bytes should give "Été". CDATA with padding should repair and trim. Escaped HTML should repair after stripping. A Windows-1252 decoder over raw "Caf\xC3\xA9" should also yield "Café". In the other direction, "naïve Ärger", "Ã© 国" and "Ã© €" must all stay untouched.